In the Exibir dialog, buttons, labels and other controls do not paint in Tahoma 11 px once the application style sheet is active, even though font() reports Tahoma. They should actually render in Tahoma 11 px, as the dialog intends. The grid keeps its own fonts.

The TfrmExibir constructor currently sets a Tahoma 11 px pixel-size font on the dialog itself and relies on inheritance to reach the children. With the application style sheet applied, a font a child only inherits from the window is what font() returns but not what gets painted. The existing check of each child's font().family() and pixelSize() therefore passes while the screen shows something else. The fix I want is to give each control the font explicitly: keep setFont on the dialog, then walk findChildren<QWidget*>() and call setFont on every child outside the grid. I skip the grid G1 and anything g->isAncestorOf, because the grid already sets its own data and bold header fonts at AlturaLetra, and overwriting them would undo that.

The QGuiApplication include looks unused here, so I drop it. The test should check Qt::WA_SetFont on every non-grid child, since that attribute shows the font was set rather than inherited. The family and 11 px checks stay. Assertions that read the grid header viewport's painted font need a second look and probably come out.